Exhaustive searches with a target should work on models of 72 to 80 variables. In that range each of the 256 chunks leaves an inner walk of 64 to 72 positions, more than a 64-bit count can hold. The walk can never finish, so such a search is only usable if reaching the target ends it. It must end with the exact optimum and bits, whether the optimum lies in the first chunk or in the one that sets the order's last position, and for any thread count.

With 256 chunks, 8 order positions are taken by the chunk prefix. A model of 72 to 80 variables then leaves each chunk an inner walk of 64 to 72 positions. At 72 variables that is exactly 64 positions, the point where a walk bounded by a 64-bit shift or count stops behaving. No run can finish that walk, so correctness depends on the walk checking the target while it runs and on every worker stopping once the target is met. I still need to check how the inner walk computes its length and position counts past 64 bits, and whether the target check happens inside the walk or only at chunk boundaries. I would rather pin down the target stop at real widths than cap the supported variable count, since the GPU-split and device tests in the same area also route very wide chunks to the CPU threads.

The typed test should plant an optimum on the first variables of the order, which also sit at the start of the variable order, and pass that energy as the target. One case also plants the order's last variable (n-2) so the optimum falls in chunk 1, not chunk 0. The cases use 72, 73, 76 and 80 variables with 1 to 4 threads. The test asserts the variable order first, then the exact best energy and bits. It also checks that total_branches_ still counts all 256 chunks after the early stop. Any failure to stop shows up as a test that never ends.